Warnings and error messages sometimes end in two full stops. This happens when the underlying error text already ends with a period and the message then appends another one. Every such message, whether a warning, a failure or a thrown error, should end in exactly one full stop, so the output reads cleanly.

In this file, when `leerRevision` fails, the warning about the folder not counting as a revision is built by appending `error + "."`. The same blind append appears in the resume, history, metrics and comparison messages elsewhere. If `error` already ends in a period, the reader gets "..". `enPalabras` already guards against this with its own check, and the batch reader does the same inline, except that it gives empty text a period. So the idea exists but is written out twice and missing everywhere else. I want one small helper in the motivos header, `conPunto`, that adds a period only when the sentence doesn't already end in one. `enPalabras` and the batch reader will use it too, so the rule lives in one place.

There is one edge case. An empty `error` stays empty, so the message ends with the bare ": " where the old code produced ": .". That matches what `enPalabras` does. A test should cover three cases: text that already has a period, text without one, and empty text. This file also needs the motivos include.